Today the FTP server's control session answers FEAT with a short fixed list. OPTS handles only UTF8, and accepts MLST without doing anything with it. Every SITE command is refused. Clients that manage files from afar expect more than that. They want to ask for a file's checksum with HASH or the XCRC/XMD5/XSHA1/XSHA256 family, pick the hash algorithm, choose which MLST facts come back, set permissions with SITE CHMOD, read SITE HELP, ask for free space with AVBL, and send CLNT and CCC. Separately, the program's connection view should show when each client connected and which folder it is in.

The session's header now declares a single cmdSite next to the other informational commands. It also has a refusedByRights helper that the SITE handler calls before refusing. FEAT lists a hard-coded set with a fixed "MLST type*;size*;modify*;perm*;" line, and OPTS MLST only acknowledges the request. The connection interface offers Disconnect and Activity, but nothing about when the client arrived or where it is now. So monitoring code has nothing to show for those.

The checksum commands are the heaviest part. Hashing a big file on the session's thread would stall the control connection. So the work goes to hash workers behind a QFuture, and the session keeps a RunningHash holding a QFutureWatcher, the algorithm, the reply style and the name exactly as the client typed it. Two reply forms exist. HASH answers "213 ALGO 0-N hex path" and the X* family answers "250 HEX". A HashReply enum says which form the finished result takes. While a hash runs, the session should behave as it does during a transfer. Only the commands a transfer lets through get an answer, and the rest wait. ABOR stops the hash, and the command answers 426. That goes through abortHash, and hashing() gives the dispatcher one question to ask.

Lifetime needs care. If the client disconnects mid-hash, the worker should stop at once, so RunningHash's destructor cancels the watcher's future. onHashDone runs from the watcher's own finished signal, so I can't destroy that watcher inside it. I move it into hashDone_ and keep it until the next hash replaces it. That is simpler than deleteLater on a member that isn't a QObject allocation.

The session also gains per-session state. hashAlgorithm_ starts at SHA-256 and OPTS HASH changes it. FEAT stars the current algorithm in its HASH line. mlstFacts_ starts as MlstFacts::all(), so FEAT's MLST line and MLST/MLSD listings follow whatever OPTS MLST picked. connectedAt_ is a const UTC time set when the object is built. It and files_.currentFolder() back the new ConnectedAt and CurrentFolder overrides. SITE's handlers move into their own source file with siteChmod, siteHelp, cmdAllo and cmdAvbl. CHMOD needs the write right, and SITE words other than CHMOD and HELP answer 504. The rights decision probably moves into those handlers or the command table, so refusedByRights can go; that still needs a look. cmdCcc joins the TLS commands and cmdClnt joins the informational ones. Both need dispatch-table rows.

Smaller cleanup: progressTimer_ becomes a unique_ptr made lazily by watchProgress on the first transfer someone subscribes to. That way an idle session holds no timer, which matters when many sessions sit open. Every use of the old member has to check for null now.

Tests should pin down several things. MlstFacts::fromList should keep a fixed order no matter what the client sends: any letter case, unknown names dropped, spaces trimmed. Its selected() and offered() strings should come out right. mlsxLine should write only the chosen facts, and an empty selection should give just the space and the name. OPTS HASH should report the current algorithm, change it, and reject unknown names. For the checksum commands, I'd test that ABOR during a hash gives 426 and the other commands wait until it ends. Disconnecting mid-hash should leave no worker running.